When a palette entry has an empty or non-text colour, the error only says "source_materials.colour must be non-empty text", so the user cannot tell which entry is wrong. The error should name the offending entry's index. Separately, a request that names a source slot holding a different material should be refused rather than quietly giving the output slot that other material. It should be refused the same way on every composition path.

Today `palette_colour` takes only the entry and throws a generic project-settings error when the colour is missing text. Both callers, `palette_colours` here and the one in the target-binding code, iterate with a range-for and have no index to pass. I'll give `palette_colour` an index parameter and switch both loops to indexed iteration. The message then becomes "source_materials[i].colour must be non-empty text". The header declaration and its comment change to match. Entry lookup still uses `at("colour")`, so a missing key keeps raising the library's own exception. Only an empty or non-string value gets the indexed message.

For named slots, in `compose_source_materials` I'll call a check on the source snapshot and request right after matching and before `serve_named_source_slots`. That way a slot of another material is rejected instead of served. `derive_target_binding_request` needs the same check so both routes refuse alike. Tests should pin the index in the colour message, for example an empty colour at entry 1 reporting `[1]`. They should also show that a named mismatching slot is refused from both the compose path and the target-binding path.